The same UTF-16 to UTF-8 conversion is written out by hand with paired WideCharToMultiByte calls in many places, including this test helper that records its command line. Each copy handles size and terminators a little differently. Every caller should share one conversion routine so that they behave the same and stay easy to maintain.

This helper is a small program. It takes GetCommandLineW, converts the result to UTF-8 and writes it into a part file. Today it calls WideCharToMultiByte with -1 as the length, so the size it gets back counts the terminating null. It sizes the string to size - 1, falling back to zero when the size is not positive, and then asks the second call to write size bytes into a buffer of size - 1 characters. That works only because std::string keeps room for its own terminator. This is one of several slightly different copies across the project. Some pass an explicit length, one guards size > 0, and one passes the raw int to WriteFile. I want every copy to call the shared Utf16ToUtf8 from base/pure/Utf.h instead.

Here I include that header and replace the three lines with a single call on the command-line pointer. I still need to check that the helper accepts a null-terminated wchar_t pointer, probably through a wstring_view conversion. I also need to check that it does not add a trailing null, because the recorded file must contain exactly the command line. A test should compare that file's bytes with the expected UTF-8, including non-ASCII arguments and an empty case.